Writing a file gives no sign when it goes wrong. If the name is missing or too long, or the file cannot be created, nothing records why. Short writes, a failed flush of the buffer and a failed close are silently ignored. A caller can finish writing, close, and believe the data is on disk when it is not, for example on a full disk. Callers need to learn from closing whether everything was written. They also need the system's reason for the first failure, so they can report it the same way read failures are now reported.

Today the output file constructor returns early, with no trace, on a null name or one longer than `kMaxNameLength`. If `fopen` fails it leaves `handle` null and records nothing. The unbuffered `write` hands back the `fwrite` count and stores nothing. `flush` discards the `fwrite` result, and `close` ignores what `fclose` returns and returns void. So a failure anywhere between opening and closing is lost. A deferred error that only `fclose` surfaces is lost as well.

I'll keep a single error code and record only the first failure, because later errors are usually consequences of the first and would hide the real cause. A short `fwrite` or a failing `fopen` or `fclose` normally sets errno, but I can't rely on that, so a zero errno falls back to EIO. For the name checks I'll mirror the disk-reading side: a null name counts as ENOENT and an over-long one as ENAMETOOLONG. `close` becomes the point where the caller learns the outcome. It returns true only if a file was actually open and no failure was recorded. A never-opened file, or a second close, therefore reports false. The buffered path probably reaches the disk through `flush`, so checking there should cover it, but I need to confirm the buffered write loop doesn't call `fwrite` itself.

The header has to declare the new `close` signature and expose the error code. Every caller of `close` needs a look, so that it acts on the result instead of dropping it. Tests should cover these cases:
- an unopenable path yields the system's errno;
- an over-long name yields ENAMETOOLONG;
- writing to a destination that refuses data makes `close` return false with the error kept, in both buffered and unbuffered modes;
- a normal write and close returns true.